The test comparing rows read back with what the driver returns only checks one multi-row result. A record loaded by its key re-runs the same statement one row at a time. Stale state from the previous row could then leak into the next row and go unnoticed. That state includes the room a small result keeps and the column types it met. The test should also cover this per-key reading path.

Right now rowsReadBackAsTheDriverGaveThem opens T8 as a whole, checks RecordCount is 8, then checks a null in row 0 column 2 and the text "末" in row 7 column 1. That covers one open of a many-row result. It does not cover reopening a single TClientDataSet over and over with a new parameter, which is how records are loaded by key. A small result probably reuses buffers and remembers the types its columns met. A row after a null, a wider value or a longer text could show leftovers from the row before it.

I'll keep one dataset, byKey, and set its command text to "SELECT * FROM T8 WHERE cID = :id". For each row r of the full result, I take the key from column 0, bind :id with that key as an int, and open. I'll require exactly one record. Then I use compareWithDriver against a literal query for the same key. Since compareWithDriver fails softly, I check QTest::currentTestFailed after each call and fail with the key, so the report says which row went wrong.